When Apply on a single-group switch-control page fails to read the auto-switch method, the output selection has already been written. The device is left half-updated. A refused read should fail the Apply with the device untouched, so the user can retry cleanly.

Today `Write` reads the PGM output select array when `bothElements` is false, patches in the group's manual switch, and writes it with `SetPGMOutputSelect`. Only after that does it read `GetAutoSwitchMethod`. If that second read fails, the function returns -1 with a failure message, but the selection write has already reached the device. The device then holds a new manual switch and the old return mode. The cause is simply the ordering: a read that can fail comes after a write. I'll move the `GetAutoSwitchMethod` read up next to the `GetPGMOutputSelect` read, so both arrays are fetched before anything is written. The writes themselves stay in the same order. When `bothElements` is true there are no reads, so nothing changes there.

The page's `OnApply` clears `m_returnCleared` before calling `Write`. It should probably only clear it once the return-clear step is actually reached, so a failed Apply doesn't change the event text. A test on the dual (group) page should make the device reject the auto-switch read. It should then check that the status reads "Apply failed: GetAutoSwitchMethod: Failed" and that the device's write count has not moved.